The test sources no longer match what the project's formatter produces with its current settings. This file's include block, the table of format-option cases, and a few long statements are all laid out differently from the formatter's output, and other files drift in the same way. Every later edit therefore picks up unrelated layout noise, and a format check would flag these files. I want the sources brought in line with the formatter so that format checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

The CLI test file currently keeps the system headers (fcntl, spawn, sys/stat, sys/wait, unistd) in one block and gtest in a separate block after a blank line. The formatter's include sorting puts gtest alphabetically among the other angle-bracket headers and drops that blank line. In FormatOptionSelectsPrecision, the rows table is hand-packed three cases to a line with manual alignment. Two statements are wrapped early: the EXPECT_EQ comparing the output file with test::binaryOf, and the shell command string in PipesWorkAsInputAndOutput. The formatter's current limit lets both sit differently. None of this affects what the tests do. It is purely a mismatch between the checked-in layout and the formatter's output.

I will simply run the formatter over the file and accept what it emits. I will not hand-tune the layout or add suppression comments around the table. The hand-packed grid reads nicely, but guarding it with format-off markers would keep it out of reach of future formatting and make it an exception everyone has to remember. The formatter puts one case per line because the table contains a line comment. That makes it longer, but each case becomes its own line, and adding or removing a case later touches a single line.

A few things need a look even though this is "just formatting". Moving gtest in among the POSIX headers changes include order. gtest should not depend on anything those headers define, or vice versa, so the order probably does not matter, but the build will confirm it. The command string relies on the literal next to BRONDEL_EXECUTABLE being concatenated with the macro's expansion. The reflow has to keep the quote, the macro and the following literal adjacent so the resulting command is byte-for-byte the same. In the rows table, the comment about arguments after the third being ignored has to stay directly above the two multi-argument cases it describes. The formatter keeps it there, but I will check, because a misplaced comment would quietly mislabel cases.

The same mismatch exists elsewhere. In the stack conversion cases, the "ValueSplitByIncompleteExponentEnds" entry wraps at a different point than the formatter now chooses. So I will run the formatter over all the sources in one pass rather than fixing files one at a time. Otherwise a partial sweep would leave the check failing somewhere else.

For verification there is no new behaviour to pin down. The point is that nothing changes. The full test suite should pass exactly as before, with the same set of cases in the rows table and the same expected values. The formatter, run in check mode over the tree, should then report no differences, and that clean check is what keeps the layout from drifting again.